The order form creates and owns the application's main menu, and it exposes that menu through an accessor. The settings and help menus open windows from many parts of the program, so they are not the order form's concern. The menu should move up to the application level and attach to the form from there. The form should have no knowledge of it, and the menus should behave exactly as they do now.

At present the order form header forward-declares MainMenu and holds a raw m_mainMenu pointer. It also offers a mainMenu() accessor. The form's constructor builds the menu as `new MainMenu(*this)`, and its destructor deletes it. This ties the order module to a component that reaches into customers, help and settings windows. I'm moving the menu into the app layer, and Program::Start will now create it with `new MainMenu(*program->m_form)`, right after the form is made. So the header loses the forward declaration, the accessor and the pointer. The constructor, the destructor and the include in the form's source go as well.

Ownership needs care. The form no longer deletes the menu. I assume MainMenu parents itself to the form, the way WindowPlacement seems to, so it dies with the form. That still needs checking, along with whether anything in the form's destructor order relied on the menu being deleted early. The MainMenu and WindowPlacement tests stop going through form->mainMenu() and use a `menu` handle from the fixture instead. The fixture therefore has to build the menu. The tests should still show the same items with their separators. They should also show Alt+6 and Alt+7 dropping the menus, arrow keys walking past separators, and Esc returning focus to the field.